Out-of-memory handling is inconsistent. Character saving and document opening both use catch-all handlers, so any exception, not just exhaustion, is reported as "memory ran out". Memory should be caught only at the points the README's "Errors" section names, and other failures should surface rather than be disguised. The open failure message should also name the file.

SaveCharacter wraps the CXSave write in a catch-all that turns any exception into "memory ran out while writing". OpenDocument does the same with catch(...) and a message that omits the path. That hides real bugs behind a memory message and scatters the policy. RunOpen also checks Characters().Add() for null. Probably Add reports failure by throwing, which makes those checks dead. That needs confirming before I drop them. I will narrow OpenDocument to catch std::bad_alloc, include <new>, and prefix the reason with the path, using "(null)" when path is null. The existing reset of currentModel and currentAnimation from currentCharacter stays.

In SaveCharacter I remove the try block entirely, so result becomes a const taken straight from writer.Save. The error for a zero result keeps its current form: LastError if it is set, otherwise "there is no animation set to write". The trailing code that brings back the working names now runs only when Save returns. How callers handle an exception from a save, and the names left behind, still needs a look. Tests should check that a bad_alloc during open yields a path-prefixed reason with the current pointers reset, and that other exceptions propagate.